Database writers only send rows to the target one at a time, with one statement per row, and that is slow for large loads. Writers should be able to send many rows at once. The per-row outcome reporting, failure limits and commit behaviour must stay as they are for callers that do not send held rows.

The write executor base in this header offers only per-row hooks today: PendingRows, UnmatchedRows, CommitCount and the bad-row line. The one-by-one executor runs the statement once for each row. A batch strategy needs three more things from the executor: a count of rows it is holding, a way to say a flush is due, and a Flush that takes a failure limit and reports each row's result into a TRowOutcomes. I add HeldRows and WantsFlush as virtuals that return zero and false, so the one-by-one executor is unchanged. I make Flush virtual with a default body, probably one that just resets the outcomes to zero rows. The header only forward-declares TRowOutcomes and does not include it, which keeps it light.

TUniDBWriter forwards these calls to FExecutor. It chooses "batch" only when SetHeldRowsSent was called, and otherwise falls back to one_by_one, so older row loops never lose held rows. Tests should pin down that fallback, the stop after the many-th failure, and outcomes that keep row order with unmatched rows marked.